The calibration results dialog still carries opaque names for its parts: the dialog, its caption label, its close button and its data grid go by short numbered or abbreviated names that say nothing about their role, and the grid has no object name of its own here. This makes the code hard to read and makes the widgets awkward to find by name in tests or tools. The sibling dialogs and windows in the editor are moving to descriptive naming, and this dialog should match them. Its look and behaviour must not change.

The dialog's constructor builds three children: a label reading "Результати:", a close button that is the default button and accepts the dialog, and a table created through NewDataGrid. They live in members called Label1, Button1 and SG1, and carry the object names "Label1" and "Button1". The dialog itself is named "CalibM". No object name is set on the grid in this constructor. Everything else in the file (ColumnCount, RowCount, Cell, SetCell, EmptyCells, SetShape, Resize, FitToGrid) goes through SG1.

Nothing is broken at run time. The trouble is readability and consistency: the names give no hint of what each widget is for, and the other editor dialogs (the observations dialog, the fit window, the source page) are being moved to descriptive member names with an m_ prefix and camelCase object names. This dialog should follow the same scheme so a reader sees one convention across the editor.

I rename the members to m_gridLabel, m_closeButton and m_dataGrid, and give them the object names "gridLabel", "closeButton" and "dataGrid". The dialog becomes "calibrationDataDialog". Since the grid has no object name set here, I set one right after NewDataGrid returns, as the observations dialog does with its grid. I don't add wrapper accessors or restructure the layout. A pure rename keeps the change easy to review and leaves the behaviour alone: the default and auto-default flags, the buddy link, the margins, the fixed size constraint and the initial SetShape(1, 2) all stay as they are. I also sort the project includes alphabetically, which moves the ui/ headers below editor/ and model/. In FitToGrid the height expression gets longer with the new name, so I wrap it over two lines. The arithmetic does not change.

One thing to watch is that renaming the objects changes anything that looks widgets up by name. Any test, style sheet or saved-geometry key that uses "CalibM", "Button1" or "Label1" will silently stop matching. That needs a search across the project. The dialog-geometry helper is included here, and it probably keys on the object name, so saved sizes under the old name may be lost once. For a dialog with a fixed size constraint that is probably harmless, but I should confirm it. NewDataGrid might already give the grid a name, and setting one here would override it. I need to check it isn't relied on elsewhere.

The header has to change alongside this file. The three member declarations move to the new names, and callers outside the class, if any reach the members directly, need updating. The public methods (Cell, SetCell, Fill, FitToGrid and the rest) keep their names, so code that uses the dialog through them is unaffected.

A test should build the dialog and find its children by the new object names: a QLabel "gridLabel", a QPushButton "closeButton" that is default and not auto-default, and a QTableWidget "dataGrid" that is the label's buddy. The dialog's own name should be "calibrationDataDialog". It should also pin the unchanged behaviour. A fresh dialog has one column and two rows, and row 0 cells are enabled but not editable. SetCell ignores out-of-range coordinates, and clicking the close button accepts the dialog. FitToGrid should still give the grid the same fixed size as before for a given column and row count.